The view-controller sources do not follow one layout. Some short guard statements, such as an early return or a single call after an if, sit on their own line below the condition, and long string arguments to tx() are wrapped in ways that differ from file to file. The selection screen for the notebook, where the cards are kept, is one of these files. I want it laid out in the project's usual style, like the other controllers. Behavior must stay exactly the same. With one consistent layout, reviews show real changes instead of whitespace noise, and the code is easier to read.

In this file the single-statement guards all break onto a second line. This covers the early return in CheckMarkDelegate::paint when kCheckedRole is false, the bounds check in setSelectedCell (row below -1 or at or beyond count()), the selectedCell_ < 0 check in selected(), and the hideCancel_ return and navigationController() pop in cancel(). The prompt's tx() call is also split, with the English string aligned under the opening parenthesis. The other controllers I am touching (calendars, tag editing, camera, new notebook) get the same treatment. That points to a project-wide formatter setting: short if-bodies stay on one line, and long calls wrap after the opening parenthesis with a fixed indent once the arguments no longer fit.

I am reformatting to match that style, not changing logic. A short if-body goes on the same line as its condition. The prompt text moves to a new line as the single argument to setText. The conditions must stay exactly as they are: the -1 lower bound and the >= count() upper bound in setSelectedCell, the negated checked-role test, and the pop that only runs when navigationController() is non-null. It is easy to slip while joining lines, for example by dropping a negation or moving a semicolon, so I will compare each condition before and after. The loops, such as the one over count() in setSelectedCell, keep their multi-line bodies. This file has no braces to add or remove.

There is no new behavior to test. What I can check is that the project builds and that the existing tests for the notebook-selection screen still pass unchanged. Those tests should cover that the check mark follows the selected row, that Done does nothing with no selection, and that Cancel does nothing when it is hidden. Running the formatter again should leave the file unchanged. The remaining controllers probably need the same pass, so the style is uniform everywhere.